The FITS reader reports "out of memory" for some files that are simply damaged. When the header declares NAXIS dimensions beyond 32 bits, or a row too wide to allocate, the reader returns RC_OUT_OF_MEMORY even when the data after the header could never hold that many rows. It should return RC_CORRUPT_FILE in that case. The same applies to a picture that is over the allocation cap and whose data cannot hold its rows. "Out of memory" should be kept for sizes the file's data could actually back.

Right now readHeader handles the size limits before it looks at the data. It returns RC_OUT_OF_MEMORY as soon as w or h exceeds UINT32_MAX, and again when the row, uint64_t(width) times bytesPerPixel, exceeds UINT32_MAX - 64. Only after those checks does it test whether the data after dataOffset_ can fill even one row. So a truncated file with a huge or dishonest NAXIS is reported as a memory problem, not as damage. The other readers are getting the same rule: a size that is too large to build and that the data cannot back is a lie, not a memory limit.

I'll compute dataOffset_ and the available byte count first. The first-row test then runs ahead of everything and uses the raw 64-bit w, not the truncated width. width and height are assigned only when both fit in 32 bits. The row size is also measured from w. The image counts as unmakeable when it does not fit in 32 bits or its row is too big. When it is unmakeable, or when imageBeyondAllocationCap(this) says so, I multiply the file row, w times bits/8, by h with checkedMul. If that overflows, or the product exceeds what the data holds, the result is RC_CORRUPT_FILE. Otherwise an unmakeable picture still gets RC_OUT_OF_MEMORY.

Edge cases to watch: w * (bits/8) itself can overflow, because bits can be 64 and w is a 64-bit value. I should confirm how w is parsed, though. When dataOffset_ is at or past the end of the file, the available count must be 0 and not wrap around. Tests should cover these cases. A huge NAXIS with short data should give corrupt. A huge NAXIS whose data really is that large, if that can be faked by mapping, should give out of memory. A picture over the cap but backed by its data should not be refused as corrupt. Data shorter than one row should still be corrupt.